Amounts and quantities that users type into the app are read with "." as the decimal separator only. The grids, though, show numbers the Indonesian way: "2.500" for two thousand five hundred and "2,5" for two and a half. A user who copies what they see gets a wrong value or a rejection. Typed prices and quantities should be read the way the grids show them, including thousands groups and comma decimals, and also the plain stored form. Input that makes no sense, is too long, or has decimals where only whole numbers are allowed should be refused with a clear reason. Matching echoes are needed too: a rupiah amount with two decimals, and a grouped number that shows decimals only when there are any.

Today `toNumber` trims the text and hands it to `QLocale::c().toDouble`. That only understands "." as a decimal point and knows nothing about groups. So "2.500" becomes 2.5, "2,5" fails, and "1.250.000" fails. Users read prices off grids formatted in Indonesian style, so this is the wrong reading for anything they type. I keep `toNumber` as it is, since other callers probably depend on its C-locale behaviour. Next to it I add a separate reader that returns a status, a value, and a canonical string the server can take.

A bare "." is ambiguous, so I settle it by shape. Two regular expressions cover it. The grouped form is one to three digits followed by one or more ".ddd" groups, with optional ",decimals". The plain form is digits optionally followed by either ",digits" or a single "." with one or two digits. That makes "2.500" thousands and "2.5" or "2.50" decimals. "2.5000", "1.2.3", signs and letters are all Malformed. I could try to loosen the existing locale parser instead, but QLocale cannot handle both readings of "." at once, so explicit patterns are clearer.

After matching, I strip leading zeros from the whole part, keeping at least one digit, and trailing zeros from the decimals. This means "2500.00" canonicalises to "2500" and "1,0" read as a whole number passes. The limits are `maxWholeDigits` (default 12) and `maxDecimals` (default 2). Too many whole digits gives TooLarge. Too many decimals with an acceptable whole part gives NotWhole when `maxDecimals` is zero and Malformed otherwise. Blank input gives Empty. The value is computed from the canonical string, so the value and what goes to the server agree. `readWhole` is just `readAmount` with zero decimals and a default limit of 9 digits. For echoing, `rupiah` uses the Indonesian locale with two decimals and an "Rp " prefix. `grouped` formats to `maxDecimals` places and then drops trailing zeros and a dangling comma. I reset the number options to the defaults so group separators are actually shown.

Tests should pin down each status and its canonical string: thousands, comma and dot decimals, millions with decimals, padded plain input, the stored form, mixed points, four digits after a dot, letters, a negative, three decimals, the 12-digit boundary versus 13 grouped digits, and blank input. They should also cover `readWhole` on "1.200", "1.5", "1,0" and ten digits, and the exact echo strings. Call sites in the screens then need switching to the new reader, which I still have to go through.